Each update reads the tail of the database file over and over. The inspection reads the keys of the tail window, and then the running totals and the index check each read records that mostly sit in that same window, through a buffered stream opened on the file. That means extra seeks, reads and stream setup on every update, which is the hot path. I want the inspection's single read of the tail window to serve all of these later reads as well. A read that falls outside the window should cost one positioned read, and the results (totals, index repair, damage detection) must stay exactly as they are.

Today vlm_inspect_database opens db_name once as *db_fd and also builds a FILE stream on it (*db), optionally buffered through a vlm_stream_buffer. It reads only the keys of the tail window with one fseek and one fread into a static key_span. Afterwards vlm_bring_index_forward takes that FILE*, and the totals path reads previous and last records with vlm_read_words on a stream. So the bytes of the last few records are fetched more than once, through a stream whose own buffer fill roughly duplicates the window read.

My plan is to read the window whole, once, with pread into a static buffer. I record in vlm_db_tail where those bytes are (window, not owned, starting at window_start) and how many there are. A new vlm_read_database(db_fd, tail, offset, bytes, length) copies from the window when the whole range lies inside it. Otherwise it does one pread, looping over short reads and EINTR. It returns 1 when the file ends early. With this, the FILE* and the buffer argument leave vlm_inspect_database, and on failure only *db_fd needs closing. vlm_bring_index_forward takes db_fd instead of FILE*. read_record_keys goes through the same helper, reading whole records and picking each key at VLM_WORD_SIZE into the record. The totals get an fd-based path (read_record, totals_on), with the summing factored into fill_totals so the stream path and the new path share it. I could have kept the stream and let its buffer do the caching, but an fd with pread avoids seeks and makes the single read explicit.

There are several edge cases. The window buffer must hold two records even at VLM_MAX_SUB_VALUES, so its size is the larger of TAIL_WINDOW_BYTES and two maximum records. A range that straddles the window's edge must fall back to pread rather than copy partly from the window. The window is valid only while the file is unchanged, so after an append nothing may be served from it. I need to check every caller for that ordering. The pointer aims at static storage, so the tail must not outlive the next inspection. The lookup code is also gaining an index stat parameter; I should confirm its callers are updated alongside.

Tests should pin down the following. A read inside the window returns the same bytes as a pread would. A read crossing the window's end or lying before it still comes out right. A read past end of file returns 1. Totals match the stream path for both a known key and a new key, including 32-bit wraparound. Bring-forward and damage detection behave as before at the largest count.